Real numbers written to the data file near the largest double do not read back. Writing with 15 significant digits rounds them past the maximum, so reloading fails or loses the value. Every finite real the file writes should read back to the same double at both ends of the range, while ordinary values keep their short plain form.

Today realText returns "0" for zero and non-finite values, and otherwise formats with "%.15G". For most values that is short and exact enough. For 1.7976931348623157e308, though, 15 digits round up to 1.79769313486232E+308, which is above the largest double, so QString::toDouble rejects it. The value is lost on reload. I keep 15 digits as the normal form so that existing output such as "0.3" and "0.333333333333333" stays as it is. After formatting I parse the 15-digit text back with toDouble, and only if that fails do I use "%.17G", which always reproduces a double. I prefer this to switching every value to 17 digits, which would bloat ordinary numbers, and to hard-coding a threshold near DBL_MAX.

The header comment on realText has to say that the 17-digit form is the exception. The tests should check that 1.7976931348623157e308 is written with 17 digits and that 1.79769313486231e308 keeps its 15. A round trip through documentLines and readDocumentLines should return exactly ±max, 4.9e-324 and 1e-320. For the subnormals this probably relies on toDouble accepting them.